Scene data types such as Light, Mesh, Vertex, Material, Track, View, the camera kinds and the scene-building helpers like addLight are scattered across the engine and assets namespaces. Code that only builds or reads a scene ends up depending on the engine. These plain data types and their helpers should live together in their own model layer, separate from evaluation and rendering. This wander show's scene code, and the other shows and tests, must keep building and behaving exactly as before once the types and helpers have moved.

This file reaches into the scene through types and helpers that are currently qualified with engine. drivenLight returns an engine::Light pointer into stage.scene.lights. setColour and updateWanderers hold the same kind of pointer. drawFrame compares stage.view.cameraKind against engine::CAMERA_TARGET. setUpWander calls engine::addLight to append the wandering lights. Once the scene types, the camera-kind constants and addLight move into the model namespace, every one of those names has to follow. The track evaluators stay where they are: evaluateCameraTrack and evaluateLightTrack still belong to the engine, because they compute values over time rather than describe data.

I could put using-declarations at the top of this file, as the tracks code does, so the unqualified names keep working. There are only a handful of uses here, though, and writing model:: at each one makes it clear which layer a name comes from. That is most useful in a file that mixes model types with engine evaluation calls. The logic does not change. The index arithmetic stays lightCount - 1 - i. The addedLights guard stays, as does the null check when a light could not be added. The light colour of 0.06 passed to addLight is also unchanged.

Headers are the other thing to check. This file probably needs its includes pointed at the new model headers for the scene and materials, as the test files are doing, instead of relying on a transitive include from engine headers. I still need to look at how the shared stage struct pulls them in. No new behaviour needs a test. The existing renders of the wander show should come out byte-identical, and a build of every show confirms that nothing still uses the old engine-qualified names.